Parsing a mail address breaks when the input text lives in one of the strings that receive the result. Passing a struct's own Address field to ParseMailAddress, or reusing the address or name string as input to SplitMailAddress, should give the same parts as a separate input.

Today ParseMailAddress writes straight into Address->Address and Address->Name while it is still reading Text. If Text is that same Address field, the output gets corrupted. In the unclosed-"<" branch it clears the address and then unquotes the now-empty text. In the angle branch it assigns the address and only afterwards builds the name from Text.substr pieces. SplitMailAddress avoids this only by parsing into a temporary ZevMailAddress and moving the parts out, which costs an extra object on every call. That matters because a listing splits a From field per row.

I'll move the real work into SplitMailAddress so it writes directly into the caller's strings, and make ParseMailAddress forward to it. A null pointer stays a no-op. Aliasing is handled up front: if Text is the same object as either output, I copy it once and recurse. The common path then stays copy-free, unlike always parsing into locals. I'll also replace the substr-plus-substr concatenation with a small helper that reserves the size and appends the two outer pieces. Tests should run every case three ways: with the text in the address string, with it in the name string, and through the struct's own Address field.